Theme and TNP file names are carried around as byte strings. Every caller has to turn a filesystem path into text with pathText before it can load a theme or import a TNP theme, and the importer turns that text back into a path internally. This round trip is noisy and risks mangling names that do not survive the conversion. Theme names and file references should stay real paths from the caller through the loader and importer.

Today LoadTheme and ImportTnpTheme take the theme or TNP file as bytes, so the hardening test table runs each fs::path through pathText first. The default-theme tests and the rendering fixture do the same. Inside the TNP importer, TnpValues holds optional Bytes, and staysInFolder, keepBesideTheme, proposedPlace and convertTnpTheme all work on BytesView or Bytes. The importer then builds std::filesystem::path values again for copyPlace, themeFilePath and tnpProposedBase. ThemeRecord fields like ifacemain, and the Themes fields ThemeMusic and ThemeSounds, are also bytes today. That is why a test loop over them uses const Bytes*.

I want the entry points and the theme record to hold std::filesystem::path throughout. One choice would be to keep Bytes and add path overloads beside them. That would leave two ways in and keep the conversions inside. I would rather make the path the one type. Where a check really needs raw text, as in staysInFolder's slash and drive-letter test, I read name.native() at that point. keepBesideTheme can then assign the copy path straight to name, with no pathText call.

In this table the callers just pass theme, file and the paths that rig.folder.write returns. The TNP conversion test compares editor text boxes against ThemeMusic.native() and the sound entries' native(). It still passes .native() to ImportTnpTheme and into the scripted dialog answers, so a byte string probably has to keep converting to the path parameter. The Kind lambdas should keep their result codes and dialog output as they are. ImportTnpTheme should still reject or convert exactly as it did before, now that it is handed paths.